When a user hovers over a selected patch slot in a bank browser, nothing appears. They want a tooltip saying how many other copies of that sound exist across the bank files in the patch folder, so they can spot duplicates. The lookup must not stall the window.

Today SlotCell is a juce::Component and a DragAndDropTarget. It forwards mouse events and drops to its SlotGrid, but it has no tooltip, so hovering a slot shows nothing. JUCE's TooltipWindow asks components that implement juce::TooltipClient, so the cell has to take on that interface and override getTooltip(). I don't want the cell to know about selection, the browser, or bank files. I keep it as a thin forwarder to the grid, the same way it already passes double clicks through cellDoubleClicked. The grid's tooltipFor returns an empty string for slots that aren't selected. Otherwise it asks a source the browser installs.

The counting itself lives higher up, in a SlotCopiesTip owned by the editor. That is probably where it runs without blocking and where it forgets its results when the selection changes. A test should check several things: an unselected slot shows no text, and the first look at a selected slot may come back empty. After that the tip should settle to text like "2 other copies", with the singular "1 other copy" for one. Changes made to files on disk should be picked up at the next selection.